The panel's shell code reads its stored settings by key name and string comparison. The same reads are scattered across the resize, placement, appearance, tray and run-state code, and each caller decides on its own what "1" or "-1" means. I want each stored panel setting to be read in one typed place, so that callers ask for a meaning rather than parsing raw values. That stops the interpretations drifting apart.

Today PanelResize::OnResize gets the run state through RunState::Read on the settings. It checks stretch-background with its own ReadIniValue(keys::kGeneral, keys::kStretchBackground) == "1", which copies the same comparison in PanelAppearance::Stretched. Placement parses the raw top-most string with ParseWholeNumber and treats only -1 and -2 as meaningful. Tray startup and run state each read the file their own way. I plan one settings wrapper that all of these build over the same settings object. It will expose the run state, stretch background, top-most as a small enum, and so on. ZOrderOf will then take typed values instead of strings. The alternative is to keep adding RunState::Read-style static readers per area, but that still leaves the boolean keys compared by hand in each caller.

In resize, one wrapper instance serves both reads. The behaviour should stay the same: tray entry still needs a tray run state and a minimized window, and the rescale-and-repaint still needs stretch on. The includes of settings_keys and run_state in this file give way to the wrapper's header. The tests should read every startup-tray case from the INI file through the wrapper. They should also check that top-most values other than -1 and -2 still give ZOrder::Top.